Pages in the browser view can no longer be dragged to reorder them, although the view is meant to accept drags and drops and move pages through its drop handler. Dragging should work again while the pages keep their fixed grid order.

The Browser constructor enables dragging and dropping first with setDragEnabled(true), setAcceptDrops(true) and setDropIndicatorShown(true). Only afterwards does it set the frame shape, switch to IconMode and call setMovement(QListView::Static). In Qt, setting a static movement turns dragging off as a side effect. It probably also affects drop acceptance, and switching to IconMode may change related flags too. So the drag flags set earlier are overwritten, and the drop handler that is supposed to do the moving never gets a drag to handle.

The simplest fix is to reorder the calls. I set the frame shape, view mode and Static movement first, then enable dragging, drops and the drop indicator. Static stays because pages must keep their grid order and not be freely positioned. I'll extend the existing comment to say that the ordering matters, so nobody reverts it later. A test should build a Browser and check that dragEnabled(), acceptDrops() and movement() == Static all hold together. Ideally it also simulates a drop and checks that the page order changes.